In the simulator, integrity mode replaces every channel's samples with exact integrity values. Tests can't mix integrity-checked channels with real sensor signals, such as an RTD whose temperature the panel converts, within one run. Integrity should be selectable per channel, defaulting to all channels.

Right now generateScans takes a single `integrity` flag. When it is set, every channel in `channels` gets integritySample(ch, first + k) and skips its signal. So a run can't both verify data ordering on some channels and exercise the panel's conversion of a real sensor signal on others. I'm adding a channel mask parameter with bit c-1 standing for channel c, since channels are numbered 1..16. It defaults to 0xFFFF, so existing callers that pass only the bool keep all-channel behaviour. A per-channel list was possible, but a mask matches how channels are indexed and is cheap to test inside the loop.

The simulator state needs a matching field, and reset() has to restore it to all channels. A setter goes beside setIntegrityMode. Callers of generateScans probably need to pass the stored mask, which still needs a look. A test should pin down three things. Masked channels decode through decodeIntegritySample. Unmasked channels carry their signals while integrity is on. After reset, the mask covers all channels again.